The template form window has no keyboard shortcuts. F1 does nothing, so a user cannot get help on the field they are in, and Open and Save in the menu have no standard key combinations. The form should answer these keys the way a normal desktop program does.

Right now TemplateFormWindow wires command1_ to form_->Confirm(), and BuildMenus creates one QAction per menu item. Each action gets an object name and goes into menuActions_, but none has a key sequence, so Ctrl+O and Ctrl+S do nothing and F1 has no handler. Help should follow the focus: the focused row's topic, or the sheet's topic when the row has none. The form model should make that choice, so I am giving TemplateForm a ContextHelp() that the window calls. The window itself stays free of help logic.

For F1 I am using a QShortcut bound to QKeySequence::HelpContents on the window, and I guard it with form_ != nullptr just as the Confirm handler does. For Open and Save I am setting the platform standard sequences on the existing actions for MNU_Open and MNU_Save. Clicks and keys then go through the same triggered path. A model test should focus several controls and check which ShowHelpTopic call is made for each one.